In the analysis window, every click on Plot reads all items of the project and folder from the data model again, even though they were already read when the window opened. That repeated full read makes plotting slower than it needs to be. Plotting should reuse what is already loaded and still include values another writer has stored since the window opened, so plots stay current.

Today FillData calls TAnalysisLogic::ReadItems to build the procedure and value-type choices and then throws the result away. Each btnPlotClick calls ReadItems again with FDataModel, FProjectID and FFolderID and passes that fresh set to TAnalysisLogic::Plot. The full reread is what makes plotting expensive. Simply keeping the first read would be the cheap fix the code suggests, but a plot would then miss anything stored by another writer after the window opened. So I keep the items in a member, FItems, declared in the dialog next to FProjectID and FFolderID. FillData fills it once. Before Plot runs, TAnalysisLogic::Refresh brings FItems up to date in place. I leave the checklist and value-type lists as they are, built only at opening.

Refresh is the piece that still needs care in the logic file. It has to pick up rows added since the last read, and it probably also needs to handle changed or deleted rows, without rereading everything. A test should store an item after FillData and check that the next plot includes it. It should also check that plotting twice with no new data gives the same FPlottedData.